Test control classes answer offered accelerator keys through a dedicated callback field, separate from how every other behaviour is declared. Classes should instead declare key handling as an ordinary member method. That keeps each class description uniform, and the test host still asks that member whether it takes a key.

Today TestControlClass carries an onAccelerator std::function that takes the TestControl and the raw MSG. The in-place active object's TranslateAccelerator calls it when it is set. Otherwise it takes only WM_KEYDOWN of VK_F5. This behaviour in a class description sits outside the members vector, as onActivate also does, so the class initializer needs an extra positional slot after onActivate. The handler also differs from the other member methods in shape. I am dropping the field and reserving a DISPID, kTestAcceleratorMember at 0x7FFF0001, chosen high to stay clear of ordinary member IDs. A class that has a member with that ID and a method gets it called with two arguments, the message and then wParam as longs. Its HRESULT is the answer, and the result variant is ignored.

TranslateAccelerator must scan members for that ID and keep the F5 fallback when no such member has a method. The one class that uses OfferKey moves it into its members and reads the message and key from args[0] and args[1]. Tests should pin down two things. Tab and Delete on key-down return S_OK and other keys return S_FALSE, with every offered key recorded in OfferedKeys. A class without the member still takes only F5.